The fuzz harness falsely fails whenever the tagged program's last character is a line end. That character is printed raw, so the output splits into one line too many. When any check does fail, there is also no way to see what the program printed. I want the tagged-output check to accept a newline as the last character, and an opt-in way to dump the code, stdout and stderr of the run.

Today the harness runs the program once and validates that run. Only then does it run it a second time and restore the working directory to `home`. With `tag` set, it splits the output on '\n' and demands exactly seven pieces: the first starting with "CurPos: ", the sixth with "LastChar: ", and an empty seventh. Because LastChar is printed as is, a trailing newline in the input yields an extra line, and the check trips. I'll anchor on the last "\nLastChar: " instead. I'll require the output to start with "CurPos: ", four newlines before that marker, and exactly 13 characters from the marker to the end. Those 13 are the 11 of the marker, the one printed character (which may itself be '\n') and the final line end. This is also stricter than before: the LastChar line must hold exactly one character.

Since `check` probably aborts, I'll do both runs and restore the current directory before any check. A failure then doesn't leave the process in `dir`. With the runs done first, I can print the code, stdout and stderr to stderr when FUZZ_DEBUG is set. That needs <cstdio>. A test should feed an input ending in a newline and expect it to pass.